The UI test programs each repeat the same setup: write a one-screen offscreen config to a temp file and point the platform at it before running the tests. This duplication is error-prone. Each test main should just state its screen size in one line.

Today the windows test main creates a QTemporaryDir and writes a screen.json with writeBytes. That file describes a single 1024 x 768 screen at 96 dpi with dpr 1. The main returns 1 if the write fails, sets QT_QPA_PLATFORM to offscreen with that configfile, and then calls runTestClasses. The channels test does the same with a 1366 x 768 screen. The only real differences are the width, the height and a screen name no one relies on. I want a shared helper, runOnScreen<T>(width, height, argc, argv). It keeps the temp directory alive for the whole run, writes the config, keeps the return-1 failure path, and sets the platform before the QApplication is built.

The windows test also sets QT_SCALE_FACTOR to 1.5. That call stays in main before runOnScreen, so the variable is still set before the helper creates the application, and the helper must not overwrite it. The helper probably belongs next to runTestClasses and writeBytes in the test support code, and that needs a look. As a check, the existing window-size and layout assertions in both tests should pass unchanged, which shows the screen geometry is still the same.